Several source files, including this archive test, do not match the project's automatic formatting. Trailing comments, enum lists and long lines are laid out by hand, so each run of the formatter rewrites them and buries real edits in noise. Bring the files into line with the formatter's output, changing no behaviour.

In the unsafe-entry table of OneUnsafeEntryRefusesTheWholeArchive, the trailing comments on the last three entries are aligned by hand. These are the entries for the emoji name with no GBK form, the name flagged UTF-8 that is not UTF-8, and the name that is not GBK either. The formatter wants different columns for them, probably because it measures the multi-byte emoji and escape sequences differently from how an editor shows them. The same kind of drift turns up in headers and tests elsewhere: comment columns, the Verb enum packed several to a line, a lambda squeezed onto one line, and a declaration wrapped by hand.

I'll accept the formatter's columns exactly, even where they look uneven on screen. Lining them up by eye would just be undone on the next format run. Only whitespace before the comments changes. The entries, their strings, including the embedded NUL case built with an explicit length, and their flags stay byte-for-byte the same, so the test should refuse the same archives. The check is that a second formatter pass leaves the files untouched.